Splitting statement text at its `:name` markers is slow for long SQL. Every character is copied one at a time into a growing string before each piece is handed over, so large statements cost more allocation and copying than they should. Statements are prepared and rendered constantly during an import, so this matters. The pieces and names that come out must stay exactly as they are today.

Today SplitAtMarkers keeps a std::string `piece` and appends every character it passes: plain text, quote characters, the contents of quoted runs, escaped characters after a backslash, and doubled quotes. When it meets a colon followed by a word character, it moves `piece` into result.pieces and records the name. Nothing inside a piece is ever changed or dropped. A piece is always just the contiguous span of `text` between the end of one marker and the start of the next. So the per-character appends are pure overhead.

I'll track only `piece_start`. At a marker, I emplace `text.substr(piece_start, i - piece_start)` and set both `i` and `piece_start` to `end`. At the end of the text, I emplace the tail from `piece_start`. The quote scanning still has to advance `i` the same way: backslash escapes in non-backtick quotes, doubled closing quotes, and so on. That way colons inside literals are still skipped. Edge cases are a marker at position zero or at the very end, which give empty pieces, and text with no marker, which gives one piece holding the whole text. A test should compare pieces and names against the old output across quoted colons, escapes, doubled quotes, and adjacent markers.